The end-to-end limit tests, the amplitude guard and the tolerance checks on both sides of a response point, start a fresh run for every case, with one or two excitation points each. That never covers what the program carries from one excitation point to the next, namely where it resumes its search in the response table. A mistake in that carried state, for instance after a point that gets no product, would go unnoticed. The same cases should be checked within shared runs, and each failure should still show which query went wrong.

Today AmplitudeGuard builds a new product_of call for every guard case: the response "10 2\n20 4\n" and an excitation of two points at 10 and 15 with that case's amplitude. It then compares the whole file against that case's lines. ToleranceOnBothSides does the same per tolerance_case. Each case has its own response string and a single excitation point of amplitude 2. The check compares the file's tail from offset 15 against a padded amplitude string. Because every run starts clean, the start index the program keeps in the response table is always at its initial position when a query arrives. So the tests pin down single lookups and say nothing about sequences.

The product is the interpolated response times the excitation amplitude. I can use that to make each product identify its source: in a shared run, excitation point k gets amplitude k + 1. A product of 6.0000e+000 from a response value of 2 then must have come from the third query, and a missing product cannot shift the others unnoticed. For AmplitudeGuard I keep the case amplitudes as they are and concatenate all cases' excitation points into one run against the same response. The expected lines go in the same order. The guard cases that yield no product then sit between ones that do, which checks that a passed-over point leaves the start index where it was. I state that in a comment.

For the tolerance test I group queries by response table into runs, each a response string plus a list of queries with a name, an fe and an expected amplitude column, or "" when no product may be made. The expected values change with the amplitudes. The small-value enclosed case at amplitude 1 gives 2.0020e+000 where it used to be 4.0040e+000 at amplitude 2. The one-point run at each fr gives 2.0000e+000 just inside above and 6.0000e+000 just inside below. Ordering matters in the three-point run around fr. The start index moves to the point at the first match above it, so the two queries below the point come first, at 1.999 and 3.998. The two above it come after, at 6.0000e+000 for the point itself and 8.0040e+000 for the segment above (2.001 times 4). Putting the above queries first would change what the below queries see, so I say so in the comment instead of hiding it.

To read the results I cut the file into 31-character lines and take the 11 characters at offset 18, which is the amplitude column without padding. I stop when fewer than 31 characters remain, so a short or malformed tail gives a count mismatch instead of a bad substring. Expected values are stored unpadded to match. Comparing vectors rather than strings makes a missing or extra product show up clearly.

Diagnostics have to survive the grouping. SCOPED_TRACE now carries only the response. The failure message lists every query by number, name and exact fe, followed by the raw file, so a mismatch can be traced to the query whose amplitude appears or is missing.

The assertions I keep are the ones on the tolerance arithmetic before the runs, and the same fr values 10, 100, 1000, 0.3 and 123456.789. What the new tests pin down is each single lookup's result, as before, plus that skipped points leave the resume position alone and that a match above a point advances it.